The batch conversion tests are not laid out the way the project's formatter would leave them. Some trailing comments are padded out to a shared column, and one string literal runs past the line-length limit. Running the formatter over these files therefore rewrites them, which produces noise in unrelated work. The tests should read as the formatter leaves them, with no change to what they check.

This is purely a layout pass on the test sources. In the AcpBatchTest file, two trailing comments (the "820000.23 m in feet" note on the SPX check and "shifted from NAD27" on the UTX comparison) are pushed out with extra spaces to line up with a neighbouring comment. The formatter only aligns comments on consecutive lines, and these lines do not sit next to each other, so it wants a single pair of spaces before each. The nine-words line literal in MoreThanEightCountyWordsUseTheFirstEight is also too long. I move it onto its own continuation line after the `=`, indented four spaces, and leave the string itself untouched.

I am not touching any expected value, field index or string content, because the tests should assert exactly what they do today. The other test sources get the same treatment: includes sorted, initializer lists repacked, some of them one element per line, and comment alignment recomputed. A hand edit could easily drift from the formatter, so rerunning it and checking that it then reports no changes is the real test. The suites should build and pass as before.